The conversion entry point takes the movie's fields and relies on frame offsets and frame counts kept globally by the sample-table code. That makes the conversion depend on hidden shared state. The conversion should take everything the reader found about a movie as one value, so that reading and converting are self-contained.

At present run_conversion takes a mov_info and an ifstream. ConversionRun reads frame_offsets and total_frames as globals that the header reader fills in. The reader now returns a MovieHeader that carries info, frame_offsets, total_frames and an error string, so those globals go away. The conversion has to be handed the whole header. I am changing the declaration to take a const MovieHeader& named movie and rename the stream parameter to stream. The comment then describes the frames of the movie that `movie` describes, read from `stream`. The exit-status contract of 0, 1 or 128 plus the signal number stays as it is.

Inside ConversionRun I keep references to movie.info and movie.frame_offsets and a copy of total_frames. The existing member names and the loop mostly stay intact, and the caller's header must outlive the run. An alternative would be to pass the three pieces separately, but that spreads one fact over several arguments. The callers of run_conversion probably need updating to pass the header they got from read_movie_file. Tests should check two cases. A header with no frame offsets must still produce a complete file without taking buffers. An interrupted run must report i of total_frames_ written.